Saving the hi-score file is already careful: a damaged old file is copied to a ".bad" file before it is replaced, and the new file is written crash-safely. The game is about to save other player files too, probably recorded games that can be watched later. Those files need the same protection, each with its own size limit, its own check for what counts as sound, and its own log prefix. An existing file that is larger than its limit should also be treated as damaged and kept aside, not overwritten.

Today WriteHiScoreFile does everything inline. If the path is a folder, it refuses. If a file is already there, it reads up to MaxFileSize + 1 bytes, and when the read fails or IsSoundHiScoreFile rejects the text, it copies the file to path + ".bad". Then it writes FormatHiScores(list) atomically. Failures are logged with "hiscore: " and passed back through why. None of this is specific to scores except the limit, the soundness check, the text and the log tag. So I will pull the body out into ReplacePlayerFile, which takes those four as parameters, with is_sound as a std::function. The header then needs <functional>. WriteHiScoreFile becomes a one-line call. I prefer this to copying the body for each new file type, because the ".bad" rule is the part that must not drift between copies.

While doing this I will make the size rule explicit. The read asks for max_read + 1 bytes, probably so that an oversized file shows up as one byte too many. Today nothing checks that byte directly, and the decision is left to the parser. I will add bytes.size() > max_read to the damage test, so a file that is too large is always copied aside, whatever is_sound would say about its first bytes. The lambda's parameter is renamed to reason, so it does not shadow the new text parameter.

A test should cover three things. First, an oversized file, and one that is_sound rejects, each end up as path + ".bad" with their bytes unchanged. Second, a failed copy leaves the original untouched and fills in why. Third, the log line starts with the given tag. Hi-score behaviour should stay the same as before.